A simulated headband created from Python through add_headband always starts empty: it holds no stored night records. Tests that need a headband which has already been worn, with nights ready to sync, have no direct way to set one up at creation time. add_headband should accept an optional count of nights, defaulting to none, and the new headband should hold that many plausible, ready records, one per night, so sync tests can start from a realistic state. Counts that are out of range, or records the headband refuses, should raise ValueError rather than crash.

Today add_headband binds address, name and battery_value, builds a HeadbandSpec, makes a sim_headband::Headband, and registers it under a new handle while holding sim().mutex. Nothing puts records on the band. So a test wanting stored nights has to build them up some other way after creation, which is awkward for the common "worn headband" case. I'll add an optional uint32 `nights` argument, default 0, so existing callers see no change.

For each night from 1 to n, I store a record built by sim_headband::plausible_record. I give it record_id equal to the night number, a start time of a fixed first night plus (night − 1) days, and the band's own spec().serial and spec().firmware, so records match the device that holds them. The first night is 1 December 2026, 22:30 UTC, which is 1,796,164,200,000 ms, and a day is 86,400,000 ms. A fixed anchor keeps runs deterministic. I read serial and firmware back from made->spec() rather than from the local spec, because that one has been moved into the constructor, and the headband probably fills those fields in itself.

store_record may throw std::invalid_argument. The file already has a `refusing` helper that turns that into ValueError, but it sits further down, near the BT chip resources section, after add_headband. Since it is a template used before its definition point, I move it above add_headband and drop the later copy. I could write a local try/catch instead, but reusing the helper keeps the translation in one place. I bound nights at 366 and raise ValueError with "nights must be from 0 to 366" before building anything. That caps the loop, and a year of nights is plenty. The uint32 binding presumably already rejects negatives, which still needs a check in args::bind. The records are stored before the lock is taken and before the band is registered, so no other thread can see the band while it is half filled. If storing fails, the unique_ptr frees the band and no handle is used up.

Tests should pin down a few things. Default creation yields no records. nights=3 gives ready records with ids 1 to 3, start times one day apart from the anchor, and the band's serial and firmware. nights=366 is accepted and 367 raises ValueError. The Python stub or docs for add_headband probably need the new keyword too.